The three ways this file starts a child process (StartProcess, startProcessToWaitFor and runProcess) each repeat the same steps. Each reaps ended detached children, prepares the command line, spawns it and checks the pid. Because the copies are separate, they can drift apart. Only runProcess can pass gateway path arguments, and its failure handling is written differently from the others. I want a single shared path for starting a command. All three entry points should then behave the same, with no change to what callers see.

Today StartProcess, startProcessToWaitFor and runProcess each call reapEndedDetachedChildren. Each then calls prepareCommand into a local PreparedCommand, calls spawn, and treats a pid of zero or less as failure. runProcess is the only one that also appends pathArguments through hostPath before spawning. The return values differ. StartProcess and startProcessToWaitFor return 0 on failure, while runProcess returns a default process_outcome_t. Any fix to reaping or to argument handling has to be made three times, and that is how the copies drift.

I'll put the shared sequence into one helper in an anonymous namespace. It takes the command line, a vector of path arguments and a newSession flag, and returns the pid or 0. Returning 0 for both a failed prepare and a failed spawn means each caller needs only one check. Taking pathArguments in the helper is simpler than a second helper just for runProcess. The other two pass an empty list, and then the loop does nothing. I keep the conversion from int detach to bool in StartProcess, which passes detach != 0 as newSession. The detachedChildren bookkeeping stays in StartProcess, since only that function tracks detached pids. runProcess maps 0 to an empty outcome and otherwise waits with waitForOutcome, the same as before.

Things to check: a spawn result below zero must still end up as 0 and never reach detachedChildren or waitForOutcome. Reaping must still happen before prepareCommand, even when preparation fails. Tests should confirm these points. A bad command line gives 0 from StartProcess and startProcessToWaitFor and an empty outcome from runProcess. Path arguments arrive translated after the parsed arguments. Detached children are still reaped on the next start.